Previews are only made when a picture is first asked for. A freshly scanned or long-unopened library therefore shows slow or empty thumbnails while each preview is built on demand. After a refresh, the library should make every missing or stale preview in the background, oldest assets first. "Stale" means the asset's file or its edits changed since the preview was made. Browsing is then fast, and work is not repeated for assets whose preview is still current.

The index already decides whether a stored preview is usable. Index::preview joins previews to assets and only returns the jpeg when the preview's file_size, file_modified and adjustment_data equal the asset's. For background work I need the opposite question: which non-pending assets have no preview that matches their current file and edits. An asset with an outdated preview row must count as missing, not just one with no row at all.

I'll pull that match condition into one shared string, kPreviewIsCurrent. It is written against aliases p and a, so preview() and the new query cannot drift apart. assetQuery currently selects FROM assets without an alias. I'll alias it as a so a correlated NOT EXISTS subquery can refer to a.id. Existing callers pass conditions with bare column names, and those still resolve, but they are probably worth a quick look. Index::assetsWithoutPreview reuses assetQuery, so it inherits the creation_date, id ordering, which gives oldest first. It also reuses selectAssets. The query excludes pending rows, as preview() does.

Store gets a pass-through, and Store::refresh runs BackgroundPreviews::makeMissing after refreshNow on the store's queue. refreshNow itself stays synchronous with no extra work.

Tests should check four things. An asset with no preview is listed. One whose preview matches is not. One whose file size, modification time or adjustment data changed is listed again. Pending assets are skipped. The results should also come back in creation order.